The board simulator's KELP writer builds its PVT and data-block frames from the same message 4095 records and layouts that the service's decoder fills. Because of that, the board data tests that encode a frame with the simulator and decode it with the service compare one reading of the format with itself. A layout mistake shared by both sides passes unnoticed. The simulator should describe its messages in its own terms and write them independently of the receiver. The board data tests, including the PVT summary cases, the data-block summary and the restart hook, should build their frames that way.

Right now these tests allocate a `CGNSSMsg4095Record` with `make_unique` and fill it through `sim::kelp::BuildPvt`. They then hand it to `EncodeBlockList`, or, for the data block, set `subType`, `kind` and `body.dataBlock` by hand and call `EncodeNavigationFrame`. The summary tests then run the frame through `Data().DecodeMsg4095` and check the `CGNSSMsg4095Summary`. The decoder's record is the model on both ends. The encoder is being rebuilt with its own bit writer and CRC-24Q, and with its own message types (`kelp::PvtMessage`, `kelp::SatelliteView`, `kelp::DataBlock`). This file has to move to those types, or it no longer compiles and still wouldn't test anything independent.

The edit hooks of `SummaryCase` change signature to take a `sim::kelp::PvtMessage&`. `SetMultiFlag` used to poke `blockList.flag = 1`. In the simulator's terms that is simply `pvt.multiSolution = true`, which states the intent directly. `ViewsToSystem6` used to walk `blockCount` blocks, pick those whose `blockType` is 14 and set `b14.code3` to 6. Now the views are a flat array. I loop `i < pvt.viewCount` and set `views[i].system = 6`. This is clearer, and the check that the frame lands in the second group now depends on the encoder mapping `system` to the right field, which is exactly what I want exercised. The parameter table's expected flags stay as they are.

One expectation has to change. `summary.kind` was compared to `record->kind`, which only restated whatever the record held. The PVT is a block list, sub-type 3, and a block list carries no kind. The honest expectation is a literal 0. That pins down what the decoder reports rather than echoing the input.

For the data-block test I build a `sim::kelp::DataBlock` with `version` 0, `kind` 11, `transform` 2 and `data` holding the five bytes 3 through 7, then call `EncodeDataBlock`. The sub-type no longer needs to be set: the encoder writes sub-type 6 for a data block itself. The length comes from the vector, so there is no separate `dataLength` to keep in step and no `memcpy`. The rest of that test, which checks the payload and that bad frames reach nothing, reads the summary and should not need to change. I should still confirm that its expectations about kind and transform match what the new encoder emits.

The restart part of `HooksJoinTheStoreTheConfigurationAndTheRecordTimer` also builds a PVT frame the old way. It gets the same substitution: a stack `PvtMessage`, `BuildPvt`, then `EncodePvt`. The old record was heap-allocated, probably because it is large. I expect the simulator's message to be small enough for the stack, but I want to check its size. Once `Msg4095Codec.h` and the other corrections headers stop being pulled in by the encoder, this file may still need `CGNSSMsg4095Summary` from somewhere, so its includes need a look.

On edge cases, every encode here goes through `frame.resize(...)` on the encoder's return value. A zero return, meaning the frame didn't fit or the writer failed, leaves an empty vector. The summary tests catch that with `ASSERT_FALSE(frame.empty())` before decoding. The hooks test has no such assert, but its `ASSERT_TRUE` on `DecodeMsg4095` would catch a bad frame. What the tests should pin down is that an independently written PVT decodes to the expected multi-solution and group flags with kind 0, and that a data block round-trips its kind, transform and payload.